Formatting a date cell as dd/MM/yyyy is hot on grid reads, and it costs more than it should. Each call converts the calendar date several times and then builds the string through a Latin-1 conversion. The text should stay byte-for-byte identical, but producing it should be cheaper.

Today dateText reads date.year() once. It then calls date.day() twice and date.month() twice while filling a char array, and each of those accessors does its own calendar conversion from the Julian day. The result goes through QString::fromLatin1, which has to widen every byte. I want one conversion, so I will use QDate::getDate to fill year, month and day in a single call. I will build the ten characters directly as char16_t. Then QString can take them as QChar data without widening, sized with std::size.

The guard must keep its meaning. Invalid dates return an empty string. Years below 1 or above 9999 still fall back to date.toString with the same pattern, because the manual digit arithmetic assumes a four-digit positive year. A test should pin the exact output for ordinary dates, such as single-digit days and months padded with zeros. It should also cover years 1 and 9999 at the bounds, one out-of-range year, and an invalid date.